plusTransition misbehaves when given a negative matrix size: the size becomes a huge unsigned count and the loop writes far past the vector. A size of zero or below should mean "no matrix" and leave the vector untouched, even an empty one.

Right now plusTransition converts n straight into a std::size_t and loops j from 0 to that size, adding x to matrix[b + j*size] and to row a. For n = 0 the loop never runs, which is what the existing test checks with a 3x3 matrix. A negative n wraps to an enormous size_t, so the loop indexes far outside the vector. I want an early return for n <= 0 before any conversion, then an explicit static_cast for the positive case. I prefer this to clamping or asserting because "nothing for n <= 0" is the plain meaning, and it also stops a and b from being used at all when n <= 0. The header comment should state this rule.

In the test I replace the single n = 0 call with a loop over 0, -1, -3 and INT_MIN, which needs <climits>. For each value the zeroed 3x3 vector must stay all zeros, and calling with an empty vector must leave it empty and must not touch memory.